With several monitors, the program can set brightness on only one of them at a time, and every monitor gets the same raw percentage. Monitors differ in how bright they get, so users want to control all monitors at once, with each one following its own brightness range. They also want to be able to edit those ranges from the monitor menu.

Today the constructor builds the level model, and WriteLevelToDevice sends LevelValue(index) straight to the selected MonitorInstanceName. There is no notion of "all monitors" and no per-monitor range. I'll create an all-monitors object here from services_.Monitors and services_.Settings, next to the level model. It needs three hooks. The first is a LevelPercentSource that returns nullopt when there are no levels or the level is negative, and otherwise the current level's percent. The second sends OnSettingsProblem to ReportSettingsProblem, the same way the other settings failures are reported. The third connects monitorSelection_'s new OnEditRanges to showing the ranges window. I'm wiring this inside the form rather than hiding it in the brightness access, because the level model, the bus service and the selection menu all need the same object.

Elsewhere, WriteLevelToDevice has to go through Spread unless brightness_ is Updating. BrightnessChangedOutside has to map the percent back through LevelPercentOf before choosing the nearest level. The header has to gain the member and the AllMonitors() accessor. Tests should pin down three things. With a mapped range, a level maps to each monitor's own value, and an outside change maps back to the same level. Nothing is spread while updating. The percent source returns nullopt before any levels exist.